The sync accuracy tool tells me how large the timed method's error is across skews, but not where that error comes from. The method assumes the centre reads its clock somewhere between the moment the request is written and the moment the status frame starts leaving the centre, and it takes the middle of that window as its estimate. I want the tool to also report, for each status frame the worker actually used, when the emulated centre really read its clock relative to those two points. That would show whether the midpoint assumption or the worker's placement of the request and frame is biasing the result.

Today the tool builds a `test::LinkedCentre` from a skew, runs `measure` twice per skew (with zmiany 0 for the whole-second method, then with the chosen zmiany for the timed one), and prints per-cycle errors with a summary. `CountingLink` wraps the connector and, for each cycle, records only how many stamped readings were taken and when the connection was made. The `StampedReading` values themselves pass straight through and are discarded. So there is nothing to set the worker's view of a frame, its `requested` and `frameEnd` stamps, against what the centre actually did.

To know when the centre took its time, I need to see its clock being read. The cleanest spot is the time source the emulated centre uses. I'll write a `WatchedTimeSource` that wraps `test::SkewedTimeSource`, stamps each `now()` call with `steady_clock` under a mutex (the centre probably reads it from another thread), and hands back a copy of those stamps. For that to work, `LinkedCentre` has to accept a shared time source instead of a skew. I still need to check whether that constructor already exists or has to be added alongside. The stamp is taken before the lock and before the skewed read. That is the closest I can get to "when the time was taken", and the stamps should stay in order because they are pushed in call order. I'm relying on that order for `lower_bound`, although strictly two threads could interleave between the stamp and the push. It's probably fine for a single emulated centre.

`CountingLink::Cycle` then keeps each `StampedReading` it returns, so that after `measure` I can walk them. The reading loop sees the same frame more than once, so I skip repeats by `frameNo` against the last frame seen. I also skip readings whose `requested` is the default `SteadyTime{}`, because those were never placed. For each remaining frame I look for the first clock read at or after `requested` less 1 ms. That 1 ms slack allows for the request stamp landing just after the centre has already reacted. If no read exists, or the read falls after `frameEnd`, the frame is dropped rather than paired with the wrong read.

For each pair I record two gaps in milliseconds. The first runs from the request to the read. The second runs from the read to the frame's start, which is `frameEnd` minus `kStatusFrameWireTime`. If the method's assumption holds, both are non-negative, and their difference shows how far from the middle the real read sits. I summarise and print both with the existing `summarise` and `print`, so the output format matches the error lines.

This only makes sense for the timed method, so it runs only when `zmiany > 0`. The whole-second pass goes through the same watched clock but ignores it. One clock is shared by both passes for a given skew, so its read list grows across them. That is harmless, since lookups are keyed on request times. A new clock is made per skew. `<mutex>` needs including, and the header comment should explain what the new lines mean.

The tool asserts nothing and stays that way. What a check would pin down is that, for the emulated centre, every matched read falls inside the request-to-frame window. A clearly negative "before frame" value would mean the worker's wire-time allowance or its stamping is off.